Clicking a voice entry in this screen's list can play the wrong voice or read freed memory. This happens when the same click also hits the UP or DOWN button and scrolls the list. A click should always play the entry that was under the cursor when the click happened.

Right now `Input` takes `entrySpots.GetHovered()` as a raw `const char*` before the switch. On CLICK it may call `Scroll` for the UP/DOWN buttons, and then it passes that same pointer to `PlayVoice`. Scrolling rebuilds the entry spots, and their name strings go with them. So the pointer can dangle, or point at a different entry's name, by the time the voice is requested. The fix is to copy the hovered name into a `std::string` and keep a separate `onEntry` flag for whether anything was hovered. An empty string shouldn't stand in for "nothing hovered". Reordering so that the voice plays before the scroll would also work, but it is fragile: any later reshuffle of the switch brings the bug back. The copy costs next to nothing.

The button pointer comes from `buttons`, which scrolling probably doesn't rebuild. That is worth a quick check. For testing, the sound log double needs to record voice names, not just return true. A test should hover an entry, then click in a way that scrolls, and assert that the recorded voice name equals the name hovered before the scroll.